The stack conversion in `ozk convert` is the last part of the tool that reads images through the internal image layer linked into the tool, not through the shared library. That layer keeps a second log of its own. When an image in a stack cannot be read, the user gets only "unreadable image (the log says why)" and has to go and find the cause. The conversion should read TIFF, PNG and BMP stacks only through the library's public interface. Each failure should state its actual cause, and a mismatch between images should still name both image shapes.

Today `StackReader` does its own file handling. It opens each path with `::open`, duplicates the descriptor and peeks at eight bytes through `gzdopen`, so that gzipped files are sniffed too. It then picks TIFF, PNG or BMP by signature and calls `load_description`. It compares width, height, `format_name` and `bytes_per_sample` against the first image, seeks back to the start, calls `load_f` into an `Image::Image_f`, and finally checks that the dimensions did not change. Every failure inside the format code is reported as "unreadable image (the log says why)", because the real reason went to the image layer's log. That log is the one `route_logs` has to point at standard error or a file alongside the library's own log. Two loggers and a pile of POSIX and zlib plumbing exist in the tool only so that this one command can work.

The cause is that the image loaders are not reachable through the library's C interface, so the tool links the layer directly. I am moving to the library's image calls. `qvx_ozk_image_describe` gives type, height, width and bits per sample. `qvx_ozk_image_load_gray` fills a caller's float buffer of height times width. Each failure becomes `failed(library_cause())`, so the message carries the library's own first failure and not a pointer to a log. I could keep the descriptor-based reader and only improve its messages, but that keeps the second log and the duplicate format sniffing alive. It would also leave the tool unable to route all output through one place, which the rest of the tool now does.

The shape of an image becomes a small `ImageShape` struct with a defaulted `operator==`. It compares type, height, width and bits, which matches the old check of format name and sample size. `describe` maps type 0, 1 and 2 to "TIFF", "PNG" and "BMP". Any other value falls back to "image", so an unexpected value from the library cannot index past the table. The text now says bits per sample, not bytes, because the library reports bits. The buffer is a `std::vector<float>` resized to `size_t{height} * width` before each load, and the caller copies from `image.data()` in place of `row(0)`.

Some edge cases no longer have their own code here. These are the UTF-8 name check, the "changed while it was read" check, and gzip detection. The load call is given the first image's height and width, so I expect the library to refuse an image whose size differs by then. I also expect it to decide which files it accepts, compressed or not, and with what names. All of that still needs a look in the library's implementation, so that no case quietly changes behaviour.

Other things go with this. `route_logs` no longer needs `QVX::Base` logging and can just choose between file, stderr when verbose, and a dropping callback. `log_open_cause` probably goes too. The build should stop linking the image layer into the tool. I need to confirm that `library_cause` is available to this file and wraps `qvx_ozk_last_error`. The old includes for fcntl, unistd, zlib, utf and the format headers can go.

Tests should check several things. A stack of equal images converts to the same slices as before. A stack where one image differs in size, format or bit depth fails, and the message names both shapes in the new "bits per sample" wording along with the first image's path. A non-image file fails with the library's stated cause and not a reference to the log. Nothing reaches stderr unless verbose output is asked for.